FB2 books made by other tools often declare the older duredirbook namespace, or no namespace at all. These must import exactly like books in our own namespace: same text, nothing dropped. Today nothing pins this down, so a change to the reader could silently lose such books.

The FB2 reader should treat the namespace as the document's own business. I still need to check how it matches elements. If it compares qualified names or namespace URIs rather than local names, a book in the old namespace, or in none, probably comes out empty or partial. Rather than add two more fixtures that could drift from the first, I take hunter_utf8.fb2 and rewrite only its root declaration. I assert first that the fixture really contains urn:leafwright:duredirbook:2.0, so the test cannot pass without replacing anything.

For each variant (ours, the old http URI, and an empty declaration) I import in a fresh ImportTestEnvironment. I check that the title "Записки охотника" survives and that the book text equals the first variant's. Replacing the declaration with nothing leaves a stray space inside the root tag, which is still valid XML. Each expectation is tagged with the declaration so a failure names the variant.